When a privileged helper sends its own error reply, its code (-1, or something like 42) is passed on as a KAuth error enum value it can't represent, which is undefined. A helper that never answers is reported as a backend error. Callers should instead get codes from KAuth's enumeration: helper-chosen codes as a backend error, and a silent helper as a D-Bus error.

Right now executeKAuthJob takes job->error() and, unless it is the authorisation-denied case, casts it straight into KAuth::ActionReply::Error for KAuthException. A comment justifies this as handing the code on the way KAuth does. But HelperErrorReply() carries -1, and a helper may pick any code of its own, such as 42. Casting those into the enumeration is undefined behaviour, and callers can't switch over the enumeration reliably. I'll add a small mapping: any code from NoError through BackendError keeps its value, and everything else becomes BackendError. The helper's error text goes on unchanged. I'm mapping rather than widening KAuthException to an int because the exception keeps KAuth's enumeration. The header doc also needs updating to say this.

The watchdog case (a helper that never answers) currently throws BackendError. Once BackendError also covers helper-chosen codes, the two become hard to tell apart. A missing reply is really what KAuth reports as a D-Bus error, so I'll throw DBusError there instead. The tests should pin down three things: a plain helper error and a helper error with its own code both come through as BackendError with their description intact, and the watchdog case now gives DBusError with the same "did not answer" text.